The CLI `set` verb works out success or failure by searching the Set window's message text for known failure phrases. That breaks whenever a message is reworded or a new failure case appears. It should instead report CLI_OK only when the set operation itself reports completion.

Right now verb_set fills the Set window rows with ui_set_text, watches W_SET_MSG, and dispatches W_SET_APPLY. After flushing output, it reads the message widget back and returns CLI_FAILED if the text contains one of four phrases: "Set complete with errors.", "Set was not executed.", "No set performed.", or "Press 'Show Values'". Otherwise it returns CLI_OK. The weakness is that any failure that writes some other wording counts as success. The verdict depends on UI strings, not on the result of the operation.

I'll call read_set_val_proc directly and use the code it returns. Only SET_DONE maps to CLI_OK. This matches the other verbs, which now compare against SHOW_DONE, COPY_DONE or CTL_DONE. I'll still keep cli_watch_output and cli_flush_output so the user sees the same messages. I should check that read_set_val_proc does everything the W_SET_APPLY handler did, including any earlier selection checks. I also need to confirm it returns a non-SET_DONE value in each of the four old failure cases. Tests should cover those cases, an unexpected failure path, and one clean set that exits with CLI_OK.